The start-up cancellation flag in the game start-up code sits in an anonymous namespace but carries a g_ prefix, so it reads like a project-wide global. Give it a name that shows it is private to this file, matching the naming convention, so readers aren't misled.

The flag g_bStartUpCancelled lives inside the anonymous namespace, so it has internal linkage. The outside world sees it only through StartUpWasCancelled(). TakeBootChoice sets it when the drawing-mode dialog is declined, and InitGame resets it at entry. Its g_ prefix puts it alongside true globals such as g_SystemIni, g_BootData and g_DataPaths. That suggests other translation units might touch it, which they cannot. I'm renaming it to s_bStartUpCancelled, using the s_ prefix for file-static state.

Behaviour stays exactly the same. The reset in InitGame, the set in TakeBootChoice and the read in StartUpWasCancelled keep their current logic. I'm keeping the accessor rather than exposing the variable, because callers should not be able to write it. Because the name has internal linkage, no other file can refer to it, so there is nothing to update elsewhere. A grep is still worth doing to confirm no stray references remain. No new test is needed beyond the build succeeding.